When a dataset has a very large number of records, the grid over it becomes sluggish. The table model exposes one view row per record, so the view sizes and lays out every row, and each further read of the query adds yet more rows to it. Beyond a certain size, the grid should only carry the rows that can actually be seen, with its owner choosing which part of the dataset is shown and learning the full record count separately. Editing, current-row tracking and growth of the dataset as more records are read must keep working.

Today `rowCount` returns `count_`, the approximate record count, so the view has one row per record. `refresh()` recounts and, when the count has grown, inserts the new rows at the end so the view stays where it is; the deferred callback in `loadPage` does the same when `ApproxRecordCount()` rises. `data()` reads the row through `row(index.row())`, and `setData` moves the dataset by `index.row() - current_` before editing. The view's row number and the record number are the same thing throughout.

That identity is the problem at large counts. However lazily pages are loaded, the view still holds one row per record: it sizes them, scrolls over them and has to absorb every insert as the query reads further. The cost grows with the dataset, not with what is on screen. Fetching rows on demand would not help, because the rows still end up in the view once the user scrolls down.

So I want a windowed mode that applies once the count reaches a threshold, `WindowFrom`. In it, `rowCount` returns `shown_`, the rows in a window that starts at record `top_`. `data()` reads `row(top_ + index.row())` and `setData` moves to `top_ + index.row()`. The owner places the window with `setWindow(top, rows)` and drives its own scrollbar from the total, which is announced through `totalChanged`. Below the threshold, nothing changes: `top_` stays 0, so the mapping is the identity and the existing insert-at-end behaviour is kept.

The transitions need care. When a refresh, or the callback in `loadPage`, crosses the threshold in either direction, I reset the model. Rows cannot be inserted or removed sensibly between the two layouts. The reset sets `top_` to 0 and, on entering the window, the shown rows to the smaller of the window and the count, or to none on leaving it. Within windowed mode, `setTotal` stores the new count, clamps `top_` into range, and adds or drops rows only at the window's end, so the rows that stay are the same view rows. Because the records under them may have changed, `refresh()` also emits `dataChanged` over the whole window. `setWindow` clamps `top` between 0 and `count_ - 1`, keeps at least one row, and emits `dataChanged` only when the top actually moved. With a count of zero, the top clamps to 0 and the window shows no rows. I guard the `dataChanged` emits on `shown_ > 0` and non-empty columns so that no invalid range is ever signalled.

Other parts still need work. The header needs `windowed_`, `top_`, `shown_`, `window_` with a sensible default, the threshold constant, the new methods and the `totalChanged` signal. `currentRowChanged` still emits `current_` as a record number, so whoever turns that into a view selection has to subtract `top_` and handle a current row outside the window; that code, and anything else that treats a view row as a record, needs a look. The owning widget has to call `setWindow` as it scrolls or resizes and listen for `totalChanged`.

A test should check the following. Below the threshold, `rowCount` equals the count and growth still inserts rows at the end. Crossing the threshold resets the model to a window, and going back below restores full rows. `setWindow` clamps past-the-end tops and shows fewer rows near the end. `data` at view row 0 returns record `top_`. Editing a windowed row moves the dataset to the correct record. Shrinking the total while the window sits at the end pulls `top_` back without leaving stale rows.